Every row window in the image editor (grid edit, string grid edit, static, button, combo box, edit) handles the view's relayout request, Ctrl‑click help freezing and hover help with its own copy of the same message code. I want one shared behaviour so these controls cannot drift apart.

Today CZulGridEdit::WindowProc switches on the message. A WM_SIZE that IsRelayoutRequest accepts goes to RowWindowRules::StretchGrid and returns 0. WM_LBUTTONDOWN calls FreezeOnCtrlClick and WM_MOUSEMOVE calls ShowHelp with helpText_, and both still go on to CGridEdit. The other row windows repeat the same cases, differing in how they lay themselves out, in the combo box also setting its drop height on a button press, and in the string grid edit showing its warning on a mouse move. So I am moving the WM_SIZE test and the mouse dispatch into RowWindowRules. A generic relayout helper takes a callback with width and height, and a follow-mouse helper handles the two mouse messages. A grid helper combines them with the stretch and returns true only when the relayout request is consumed.

The help text stays a parameter rather than a member read, because the string grid edit passes its warning_ while the table does not fit and then also swallows the mouse move itself. For this file, behaviour must stay identical. An ordinary WM_SIZE and both mouse messages must still reach CGridEdit, and only the relayout request returns 0. Since IsRelayoutRequest is no longer used here, the ZulMessages include can go. StretchGrid, ShowHelp and FreezeOnCtrlClick probably become internal to RowWindowRules, so I need to check that nothing else still calls them. Tests should pin down four things: a kRelayoutRequest WM_SIZE stretches the grid to 5 pixels short of the given size and returns 0; a plain WM_SIZE falls through; a mouse move sets the view's help text; a Ctrl‑click toggles freezing.